The data summary reads every byte of a document, even across large holes in sparse files and across fill regions whose contents are already known. On a huge sparse file that takes far too long. The count should skip known runs, yet give the same figures as reading them.

Today the file handle can advise sequential reading, start write-back and report sector size, but it cannot tell the caller where a hole ends. So the reader has no way to know that a stretch of a sparse file reads as zeros. I want a `nextData(offset)` on FileHandle that asks `lseek` with SEEK_DATA and returns where data resumes. When the answer is ENXIO, only a hole follows, so I return the file size from `fstat` for a regular file, or the offset itself if it already lies past the end. Any other failure gives -1, meaning everything counts as data. Moving the descriptor's position is harmless, since reads and writes pass explicit offsets, so several workers can ask at once.

DocumentReader then builds a known-run query from this. An untouched FilePiece over a hole reports a zero run up to where data resumes, clipped to the piece's end, and a FillPiece reports its value. The summary counts these runs without reading them. A test should check that the per-block counts match a full read, and that the bytes read stay near the size outside the runs.